The browse/download and operations test fixtures each make their own temporary folder under /tmp with mkdtemp and delete it with an "rm -rf" shell call. I want one shared way for test fixtures to create and remove a scratch folder, so the fixtures stay consistent.

Right now BrowseDownloadTest::SetUp fills a char array with "/tmp/proxy-services-client-XXXXXX", asserts that mkdtemp succeeds, and stores the result in root. TearDown calls std::system with "rm -rf" on root. OperationsTest does the same thing with its own prefix and its folder member. Keeping two copies of this logic invites drift. Also, if SetUp fails before root or folder is set, TearDown still builds and runs the rm command on an empty path.

I'll add MakeScratchFolder(prefix) to the shared test header next to OpenDescriptors. It builds the pattern in a std::string, calls mkdtemp on its buffer, and returns an empty string if mkdtemp fails. RemoveScratchFolder does nothing for an empty path. The fixture then asserts that root is not empty, which keeps the failure check it had before. I keep the rm -rf approach rather than moving to a recursive-removal helper, so the behaviour does not change. The header needs <stdlib.h> for mkdtemp and <cstdlib> for std::system. A test should confirm that the folder exists after SetUp and is gone after TearDown.